Each backend keeps its own copy of the keyboard tests for command buttons and forms, and the copies have already drifted apart: the Qt suite lacks Shift+Enter and Tab checks that Win32 has. We want one set of key tests that every backend's suite runs against its real windows. The Win32 test helpers that press keys and show a form modally need to work for that shared suite.

This file defines the Win32 test helpers. Key builds one keyboard INPUT, PressKey sends a key with an optional modifier through SendInput, and ShowModalFor shows a form modally, runs `inside` on the next turn, and hides the form once everything queued is handled and `grace` has passed. Its declaration, with grace typed UINT and defaulting to 200, sits in the Win32 test header next to the Win32-only helpers. To let backend-neutral tests call ShowModalFor, I am moving that declaration into a shared header. That header should not pull in windows.h, so grace becomes a plain unsigned. UINT is unsigned int, so callers see no change. Whatever default the shared declaration carries still needs a check.

I am renaming the file-local Key to KeyInput. The shared suite probably uses "Key" for its own cases, and a same-named Win32 helper would be confusing or could clash. A free function is fine here because it is only used by PressKey.

The per-backend CommandButtonKeyTest and FormKeysTest go away. The shared tests should pin that Enter, keypad Enter and Space click the focused button. Escape, Alt+Enter, Shift+Enter and a letter should click nothing, and Escape should not close a RefusingForm. Tab should move the focus in tab order.